Writing a corrected series file in a decade-line layout builds the whole file in memory before anything reaches the disk. For large inputs that means several megabytes or more held at once, in the assembled text and again in the per-thread pieces. We want those layouts written to the file progressively, in bounded chunks, so memory use no longer grows with the file. The output must stay byte-for-byte the same whatever the number of worker threads. A failure part way must leave the existing file as it was.

Today `write_all_decades` takes the unit's output text from `units.output(corrected_unit)`. It reserves room in it for every series' lines at once, using `text_bound(store, 1, nser + 1)`. It then splits the series into as many pieces as `workers_for(nser)` gives, writes the first piece straight into that text and each other piece into a text of its own, and appends those in order. Only at `units.close` does `replace_file` receive the whole thing. So the file is held whole, plus a second copy of everything after the first piece, and the peak grows with the file. The compact layout goes line by line through the session and is not part of this.

The units layer now offers `Units::send`, which hands text to a `FileSystem::Replacement` started on first use. It flushes any lines already written to the unit ahead of it. `close` appends whatever is left and commits. The system file system streams pieces to a temporary file through `FileReplacement`, and the default implementation collects them and calls `replace_file`, so in-memory test file systems keep working. The output is streamed only if this writer sends blocks through that path instead of filling `output()`.

I cut the series into blocks by their `text_bound`. I start a new block when adding a series would push a non-empty block past `block_bytes`, which I set to `page_storage_threshold` so that a block's text gets pages of its own. Every block holds at least one series, so a single huge series simply makes an oversized block. The list of starts always ends with `max(nser, 0) + 1`. With no series there is one empty block, and sending it just starts the replacement, which is harmless.

Blocks are built on the worker threads, and each worker reuses its own text, indexed by the worker number `w`. That assumes `workers_for(blocks)` matches how many workers `parallel_for` runs, which I still need to confirm. When there is more than one block I reserve `max(bound, block_bytes)`, so the text is taken at full block size once and not regrown from block to block. Ordering uses a mutex and a condition variable: a finished worker waits until `sent == b`, sends, increments, and notifies. This relies on `parallel_for` handing out block indexes in increasing order, so that the block being waited on is always already in some other worker's hands. That needs a look. A simpler alternative is to build all blocks and then send them, but that is the whole-file copy again.

Exceptions need care. A worker that throws and skips its turn would leave every later worker waiting forever. So I catch the exception and still take the turn. I mark the run broken so that neither this block nor any later one is sent, advance `sent`, notify, and only then rethrow. The replacement is then dropped without a commit, which leaves the target file untouched.

The test should use a file system that records the size of every piece given to a replacement. It should write a corrected file of several megabytes in the Tucson measurement layout with 1, 2 and 3 threads. It should check that there are several pieces, each at most a mebibyte, that the outputs of all thread counts are identical, and that the single-threaded output reads back as the original series.